The program always starts at the workbench's main window, so a tools build cannot begin at the tools launcher. When built as tarnix-tools, the program should start at the launcher instead. The launcher should act as the main window, so closing it ends the program. Its "ES" button should bring up the workbench's main window.

Right now CreateWindows makes Form12 the main form and creates the tool windows, but Form1, the launcher, is never created. StartWorkbench shows Form12, dispatches its FormActivate, then runs CheckProgramFolder. For a launcher start, I need Form1 created alongside the other tool windows and destroyed with them. A new StartLauncher makes Form1 the main form, shows it, dispatches its first activation and still checks the folder. main picks StartLauncher or StartWorkbench under TARNIX_START_AT_LAUNCHER.

The tricky part is the launcher's "ES" path to Form12. Form12's first showing opens the splash, and returning from the splash doesn't count as an activation. So the first activation has to be dispatched by hand. Later showings come back from another window, which activates Form12 on its own. If I copied StartWorkbench's body, every press would run FormActivate again. Instead I put the show in one helper that runs the first activation only once, tracked by a static flag flipped with std::exchange. StartWorkbench uses that helper, and CreateWindows assigns it to ShowWorkbench. The "ES" handler probably calls ShowWorkbench, which still needs a check. A test should pin down that FormActivate runs exactly once across repeated showings. It should also check that closing Form1 ends the program in the launcher build.